`dpadmin create` makes a data directory even when its full path is longer than DPDESK.INI's Path setting can hold. Workstations find the office through that setting, so they can never reach the directory. Create should refuse such a path up front, with a clear message, and make nothing.

ReadStartupSettings reads Path with ProfileGetString capped at kMaxPathSetting (78), so a longer directory path gets cut off when it is read. RunCreate checks the argument only for being a file versus a directory. It never looks at length. An office can therefore be created that no workstation can be pointed at. I want one helper, next to the reader and its constant, that takes the absolute path and returns a sentence explaining the problem, or an empty string when the path fits. Keeping the limit and its wording in one place means the admin tool and anything else that later needs the check will agree with the reader.

I strip trailing slashes before measuring, but always keep at least one character, so a root path stays "/". That makes "x" and "x/" measure the same. In RunCreate I build the path with fs::absolute(...).lexically_normal() and run the check before any existence checks or creation. The test needs a 78-character path that is created and a 79-character path that is refused, both with and without a trailing slash. It should also confirm the directory is not created and check the "79 characters long … at most 78." message.